The simulator keeps its own copies of the record helpers: property pairs, little-endian writers, text fields, error codes and the session's waiting/described picture bookkeeping. These duplicate what the real driver side needs. Share them so the two implementations can't drift apart on wire formats or queue semantics.

Right now the simulator header defines PropertyEntry as a bare pair of code and value. Each Session tracks pictures with a deque called waiting plus an optional described picture. Close computes the discarded count by hand as waiting.size() plus one if something is described. The .cpp files also carry private PutU32, PutU64 and PutText helpers, a local CallId enum, and VRX4K_SIM_-prefixed error codes. The test helpers have their own ReadU32.

I want to use a common library instead. It provides vrx4k::PropertyEntry, vrx4k::PictureQueue<Picture> and the Le32/Le64/text writers. The session gets a single pictures member, and Close reports pictures.Held(). This means the "waiting plus described" rule lives in one place, not spread across call sites. Every other use of waiting and described still needs a look so it moves to the queue's interface.

The error constants become VRX4K_ERROR_*, so the tests change with them. PutText in the raw encoder now takes an explicit 32-byte field. A test should confirm that the discarded count on Close and the raw header bytes come out the same as before.